The benchmark and test sources have drifted from the project's formatting style. Some snprintf calls and connect/EXPECT lambdas are wrapped oddly, and some include lists are out of order. A formatter run over them would report diffs. They should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the report-listing benchmark, the snprintf that builds the "first page … ratio" figure puts its format string on a continuation line together with the first value. Its arguments wrap at a different point from the very next snprintf, the "full count" one. The likely cause is that the call was hand-edited and never run through the formatter. The fix is to let the format string sit on the opening line, the way the neighbouring call does, with the three values on the continuation. The text, the argument order and the `buf` size all stay exactly as they are, so the printed figure cannot change.

The same kind of pass touches the viewer test. There, `QPointer` and `QTest` move into alphabetical include order, and the connect call and the pdfinfo EXPECT_TRUE are re-wrapped to fit the column limit. I'm leaving semantics alone, because mixing logic fixes into a formatting change would make it hard to review. No new test is needed. The check is that everything still builds and a formatter run afterwards reports nothing.